The picture view assumes the status bar is always 18 pixels tall. The status bar's real height follows the system font, so with a larger font the fitted picture and the view layout don't match what is actually on screen. Pictures can end up overlapping the status bar, or the area below the toolbar is sized wrongly. The picture area should be worked out from the status bar's actual height.

Today `DisplayBox` takes the raw client width and height and subtracts `kPictureAreaReserve`, which is toolbar 48 plus a fixed status bar of 18, clamping to 0. `MainDialog::LayOutViews` separately subtracts the same constant from `client.bottom` to size the thumbnail and picture windows. The fixed 18 is the bug, because the status bar sizes itself to the system font. I'll add a function that takes the client size and the real status bar height and returns the picture area. `LayOutViews` and `Render` will both call it with `status_.Height()`, so the two can't drift apart. `DisplayBox` then just takes that area, or ignores it in full screen. This is cleaner than passing a status height through `DisplayBox`, since layout needs the area even outside fitting.

I drop `kStatusBarHeight` and `kPictureAreaReserve`. I do the reserve sum in 64 bits so a huge status height can't wrap the comparison. The tests should pin these cases:
- 562 with a 20-pixel status bar gives 494.
- A client exactly equal to the reserve (68) gives 0.
- A status height of 4294967295 gives 0 rather than a wrapped value.

The full-screen cases stay the same with an empty area. The render pipeline test's `DisplayBox` call needs updating to the new signature.